Dialogs built from templates are missing several behaviours that their callers expect. Pressing Enter in an edit field tells the dialog procedure nothing, even when the field is declared as one that should notify. Toggling a checkbox on a list item sends no notification. Lists whose template asks for marks do not draw those marks. Menu items that declare a keyboard shortcut in their template cannot be reached by that key. Each of these should work as the template describes, so that dialogs behave the way their procedures assume.

Today BuildControl makes a QLineEdit for an edit field and only sets its read-only state. No signal is connected, so a dialog procedure never hears about Enter. For list boxes, when the notify style is set, I already forward double clicks as LBN_DBLCLK and row changes as code 1. Check-state changes are not forwarded, though. BuildMenu adds each QAction and connects triggered, but it ignores the item's shortcut text.

The fix stays inside the existing SendCommand pattern. For edit fields carrying StyleNotify, I connect returnPressed to send EN_RETURN. I give that code the value 4, next to LBN_DBLCLK, so it cannot collide with the list codes. For notifying lists, I connect itemChanged to send LBN_CHECKCHANGE. That constant has to exist with the other notification codes, so I still need to check where it is defined and that its value doesn't clash with 1 or 2. One caveat: itemChanged fires for any item data change, not only check state, so a programmatic text edit may also notify. Callers should read the check state instead of assuming it flipped. Marks come from list_marks.h and are drawn by a styled delegate in the left margin. I declare a factory, CreateMarkMarginDelegate, in the header and attach its result when StyleMarks is set, so other code can reuse it. For menus, I parse the shortcut string with QKeySequence, but only when the pointer is non-null.

Tests should pin down these points. Enter in a notifying field sends EN_RETURN with the field's id, and a non-notifying field sends nothing. Toggling a checkable item sends LBN_CHECKCHANGE. A menu item with shortcut text fires its command through the key, and one without a shortcut still builds.